TAForm's public setters for the windows made at program start (SetAbout, SetSplash, SetDijagram) and several private names are in English, while the rest of the class uses Serbian (PostaviNaslov, ZapisiFajl, FolderPrograma). The naming should be made consistent without changing behaviour, with callers and tests updated.

TAForm mixes languages. Its members are named in Serbian, such as PostaviNaslov, PostaviRezultate, Greska and FolderPrograma. But the three hooks that main uses to hand over the about box, splash and diagram window are called SetAbout, SetSplash and SetDijagram. Some members and parameters are English too: about_, splash_, image_, path, data, lines and error. The fix is a rename only. The setters become PostaviOProgramu, PostaviUvodniProzor and PostaviDijagram, each taking a parameter named prozor. The members become oProgramu_, uvodniProzor_ and prevedeniModel_, which names what the ModelImage holds: the assembled model that Simuliraj1Click passes to RunSimulation. The parameters become putanja, podaci, linije and poruka.

No logic changes. AMOProgramu still creates its own TfAbout when none was set. The setters are public, so every caller has to follow: main, and the splash test and about test in this file. Those tests keep pinning down the same behaviour. The injected splash and about dialogs are used, and the about command shows no message of its own. Any other callers still need a search.